The editing window always opens at the same fixed size and never maximised, no matter how the user left it last time. It should reopen at the size it had when last closed, and maximised again if it was maximised then. That way users who prefer a larger or full-screen editor do not have to resize it at every start.

The per-user settings store already keeps the last project, the recent projects, the editor font and the view options. Each has its own group, with a read and a write function in this header, and absent records read as empty text. The window's size fits the same pattern, under a "Window" group with "Width", "Height" and "Maximized". The record should hold the normal size, not the maximised one, so that un-maximising returns to a sensible size. A width or height of 0 means nothing is remembered. The reader should turn any non-positive or unparsable value into 0×0 so that a damaged record falls back to the default. The maximised flag is stored as "1" or "0".

The editing window's constructor still does `resize(Px(8685), Px(6495))` and then restores the saved size. It probably needs to check the restored size against the available screen, which is why QScreen comes in. It also has to write the record when the window closes. The header comment listing the store's records needs the new group. Tests should pin down three things: a write followed by a read returns the same record; an absent record reads as 0×0 and not maximised; and negative or non-numeric sizes read as 0.